Building a report snapshot reads and parses each coverage file (unit, integration, package) twice when coverage is on: once for the changed-file summaries and again for the per-file breakdown. On large runs this doubles the parsing cost and copies whole record lists. The report should be built from one reading of each file, with a missing file still counting as no records and identical results.

At this point `unit`, `integration` and `package` already hold the parsed records, each an optional vector. The changed summaries take them through `value_or(none)`, which copies the whole vector each time. The per-file breakdown ignores those records: the `existing` lambda turns each into an optional path, and `file_coverage_for_project` probably opens and parses those files again, which is also why that branch has an error return. The cost comes from re-reading what is already in memory, plus the copies. I'll lean on a records-based counterpart, `file_coverage_for_records`, which takes the three vectors directly and skips ignored sources. I'm not reworking `file_coverage_for_project`, because other callers may still use it. That needs a check.

I'll hoist the empty `none` vector out of the `if` and bind three const references, so both branches share them and nothing is copied. `none` lives in the same scope, so the references stay valid. A missing file used to become a nullopt path and now becomes an empty vector. The new overload should treat that as no records, and I need to confirm the results match. The error return goes away because nothing is read a second time. Tests should check that the records-based lookup, which probably goes through an index of names, picks the same records as `matching_records` and `summary_for_files`. That check belongs in the path-match table.